When Pellago runs under systemd, an auto-update cannot restart the program cleanly. systemd ends the whole unit when the program exits, so the update handover stalls. After an update, the program should exit in a way that makes systemd start it again on the new version.

Today CompleteServiceHooks fills in UI-backed defaults for the service hooks. An example is terminateProgram, which calls autoTrade.EndProgram(0). The updater needs something different under systemd. It swaps the new file in place first, then asks the program to end with the exit code systemd answers with a fresh start. That code is kSupervisorRestartExitCode from base/SystemdSupervision.h. I add a restartBySupervisor hook to ServiceHooks. Its default here calls EndProgram with that code, so the wiring stays in one place, next to terminateProgram. Reusing terminateProgram would exit with 0, which is probably not what the unit treats as a restart.

As with the other hooks, the default is set only when no hook is already present. Tests can then inject their own and check that it runs, instead of really exiting. SwapInForSystemd calls the hook only after replace.exe succeeds, and skips the call if the hook is empty. A test should pin down two things. The hook must fire exactly once on a successful swap under systemd. It must not fire when the swap fails. The unit's restart settings and ExecStartPre rollback still need a look.